When a page hides a text and shows it again unchanged, such as a formula hidden and revealed on each throw, the screen reader announces it again every time. A text already heard during the current showing of a page should stay quiet when it reappears as it was.

Today Announcer keeps said_ as a map from control to the one string it last held. On each look it rebuilds that map from the texts visible right now. So a text that gets hidden drops out of the map, and when it is revealed again it counts as new. The same thing happens to a caption that flips back to a value it had earlier. The fix is to remember every (control, text) pair heard since the showing began, using a std::set of pairs, and to clear it only when the page is unprimed. That covers the first look, a new activation after Replay or the next page, and restart(). A genuinely new caption still gets announced, because its pair is new.

Ticking controls still get recorded but are never announced. The set only grows within one showing, which seems acceptable for ticking numbers. Tests should check three things: hide then reveal the same text gives no announcement, a changed caption is announced, and a text that reappears after Replay stays silent on the priming look.